If a restore is interrupted after it moves the live database aside, and its marker file is later unreadable, the program can start anyway and create a new, empty database in place of the real one. The real data then sits unnoticed in the restore's working folder. Instead, the program should refuse to start, show a message saying it will not start, leave the set-aside database untouched, and keep the database closed.

At startup, leftovers of a killed restore are probably handled by reading the marker in the backup folder (`mentes/.visszatoltes`) and then resuming or rolling back the steps. The marker's contents decide what to do. When the marker cannot be interpreted, as with the "csere" line the test writes, the recovery most likely gives up without doing anything. Startup then carries on, finds no database file at its usual path, and creates a new one. The real database is still in the `.restore-x1/regi` folder. That quietly replaces the user's data with an empty file, which is the worst outcome.

What I want is this: if the state cannot be made whole and a set-aside database exists, `startVarnolt` returns nullptr and shows exactly one dialog saying the program "nem indul el". I prefer refusing to start over guessing and moving the file back myself, because the marker is the only record of which step was reached. The test has to pin down four things: no new database file appears at the main path, the set-aside file stays where it is, `Database::instance()` is not open, and only one message is shown. The recovery code and the startup path around it still need a look, so that a failure to recover is passed up instead of being ignored.